The player's tests describe the dealer's messages with strings typed by hand: the banner, roster lines, deals, hands, time announcements and discard refusals. If the dealer's wording changes, these tests still pass while the player stops recognising the real lines. The player's recognisers should be tested against the dealer's own message texts, with the values filled in. The tests should show which dealer lines carry a time limit for the user, which ESPs ask for the discard again, and which limit each one names.

The turn-cue tests feed RecogniseTurns lines built by hand. The shared game-script helpers also build lines by hand: Banner uses game::BuildDealerMarker, and Roster, Deal, Redeal and Hands glue literal words like "Player ", "DEAL", "REDEAL" and "HANDS" onto the codes. Several window tests write out the banner with its non-breaking space a second time. None of this is tied to what the dealer really sends. The dealer's texts now live in common/dealercore/dealer_texts.h, and the plan is to build test lines from those constants and BannerText() instead of from copies.

In this turn-cue test I want a case that uses the dealer's own timed announcements. kRegistrationOpen filled with "30 seconds" should give Limit(30). kCardsOut with "1 second" and "3 cards" should give Limit(1), and the singular "second" matters here. kNextGame said aloud and kBetweenGames sent as an ESP are pauses, not limits, so they should raise no cue at all. kCodeTwice as an ESP from the dealer should give Refused(). The format placeholders are filled with QString::arg, because that is how the texts are meant to be used.

The same change reaches the other tests. The game-script helpers use kRosterLine, kDealPrefix, kRedealPrefix and kHandsPrefix. The window tests take their banner from BannerText(). The discard-answer test goes through every dealer ESP and checks which ones IsDiscardRefusal accepts. It also checks that DiscardLimitIn reads the limit from kTooManyCards and kCardsOut. If any of these fail, the recognisers, not the tests, need fixing.